The registry CLI lets an operator void numbers ("anular") and confirm numbers read by eye ("verificado"), but it has no way to record that a printed sheet was spoiled, for example by a jam. Today such sheets either go unrecorded or get voided outright, even when they will only be reprinted. I want a `registro estropeado` command, taking a series, numbers, a reason and an optional operator, so that spoiled sheets are logged in the chain as their own kind of event.

The subcommand table in Subcomandos already maps "anular" and "verificado" to Decidir. Decidir parses the range through Numeros and records an event of the given TipoEvento with a descriptive label. A spoiled sheet is the same kind of human decision: a series, a range, a reason and an optional operator. So I add an "estropeado" entry that uses the same allowed options, with serie, numeros and motivo required, and calls Decidir with TipoEvento::Estropeado and the label "Anotar hojas estropeadas". I am not writing a separate handler, because range validation and the errors for a missing --motivo would then be duplicated. I assume the Estropeado value exists in the event enum, or that I add it elsewhere. I still need to check how conciliation counts it, because it should not be folded into the voided numbers. The comment on Decidir changes too: voided now means destroyed, and spoiled is a separate case, a sheet that will be reprinted or voided later.

TextoUsoRegistro needs a usage line for the new command, placed next to verificado. In the CLI test I add a successful `estropeado --serie … --numeros 9 --motivo atasco` call with exit code 0. Because that call adds one more event to the chain, the "sello" check must now expect "Cadena íntegra: 4 eventos" instead of 3. That confirms the event is really written and that the chain still verifies.